The ID-card photo upload step runs its own overall deadline, and it reads the "requestTimeout" setting raw. A zero or negative value fires that deadline at once, while the network transfers fall back to 60 seconds. Both should apply the same bound.

Today the HTTP client keeps a file-local helper in an anonymous scope. It reads "requestTimeout" and falls back to 60 when the value is not positive. MyRealNameUpCardImageVC cannot reach that helper, so it calls base::Settings::shared().number("requestTimeout", 60) itself and passes the result straight to RunLoop::after. That skips the "not positive" guard, so a misconfigured value gives a deadline that differs from what the transfers actually use. I'd rather have one definition than copy the guard into each caller. So I'm moving the helper out of the anonymous namespace into net, declared in the public header with a comment saying multi-request steps read their deadline there.

The view controller then calls net::requestTimeout() and drops its Settings include. Its attempt counter is also moving to a NewestAsk ticket, but that work is separate. Any other places that read the setting by hand probably deserve a look. A test should check that unset, zero and negative values all give 60 and that a positive value passes through unchanged.